Forms fill their edit boxes from code in many ad hoc ways: setText here, setPlainText there, clear() in some paths, and only DbEdit bothers to skip a write when the text is already there. So putting a record, a computed epidemiological week or a default on screen can re-send change notifications, reset the cursor and selection, or behave differently depending on the widget. I want one shared, consistent way to put program-chosen text into a field, for single-line and multi-line edits alike, that leaves a field alone when it already shows that text. This should apply across the bulletin header, the spraying form, protocols, campaign registers and the date and database-bound edits.

In OlderBulletinHeader, showRecord writes each coded field with c.code->setText, then the epidemiological week into txtSemEpi and the census sector into edtCodCategoria. txtDtColetaExit and validate also write txtSemEpi with setText. validate does this every time it runs with a valid collection date, even when the stored week label is the same as the one already on screen. That is where unconditional writes cost the most. Each setText on a QLineEdit emits textChanged and moves the cursor, even for identical text. DbEdit::display already works around this by comparing shown against text() before calling setText and setCursorPosition(0). No other form does that check.

Rather than copy that comparison into every form, I'm moving it into a small helper in platform/ui. It writes the text only when it differs and reports whether anything changed. DbEdit then uses the return value to decide whether to reset the cursor. The helper also has to handle the QPlainTextEdit memo on the spraying form, so it needs a form that uses setPlainText. DateEdit::setDate can route both its valid and invalid cases through it, with an empty string standing in for clear(). DbEdit's null branch becomes "write empty unless it is a masked date field that is already blank." That should match the old condition, as long as writing empty to an already-empty field does nothing.

In this file the clear() calls on txtSemEpi and c.name stay as they are. The c.code->text() check after the write still sees the new value, so SearchByReturnField fires as before. A test should pin down a few things: the helper returns false and emits no textChanged when the text is unchanged, and returns true when it differs. Empty-to-empty should be a no-op. DbEdit should keep the cursor position when redisplaying an identical value. DateEdit should give an empty field for an invalid date.